Every caller of openLogFile has to remember to pass logFileSecurityAttributes() itself. The parameter defaults to null, so a caller that leaves it out, as the rotate open in rotateLogFile does, gets a file with default access if that open ever creates one. Log files and cabinets created through this routine should always get the log files' access list, with no way for a caller to forget it.

Today openLogFile takes a SECURITY_ATTRIBUTES pointer that defaults to nullptr, and its exclusive CREATE_NEW open passes that pointer straight to CreateFileW. The cabinet writer's open, its createTemporary, the cabinet open in rotateLogFile, the unload-path append and LogFileSink::write all pass logFileSecurityAttributes() by hand. The rotate open of the log itself passes nothing, so the attributes depend on each call site. No caller in view passes anything other than the log attributes, so the parameter only adds a way to get it wrong. I could keep it and make the default non-null, but a parameter that no one varies is still a trap. The cleaner fix is to drop it and have openLogFile call logFileSecurityAttributes() at its CREATE_NEW open. The attributes only matter when this call creates the file, so an open of an existing file stays as it is.

Every call site has to lose its argument: the three in this cabinet file, the append with its retry loop, and LogFileSink::write, where the cached `security` local goes. The header comment should say a created file gets the log files' access list. Any other callers in the project still need a check. A test should create a log through each LogFileUse that can create a file and check its DACL matches the log files' list.